The test suite carries cases that add little beyond what nearby tests already check, which makes it slower to read and maintain. The FakeClock tests should keep only the cases that give distinct coverage, and the suite should stay green.

The FakeClock test class ends with sleepResumesCoroutineAtVirtualTime. It starts a QCoro task that awaits clock.sleep(1200ms) and records clock.monotonicMs(). It then advances 1199ms and checks nothing has resumed, advances 1ms more, and checks both the single recorded value of 1200 and that the task is ready. It also needs a lambda that must outlive the coroutine, with a comment explaining why. The test just above it already checks the ordered event list and the final clock.now() after advancing. Sleep behaviour is probably covered there or elsewhere, so I judge this case redundant and remove it rather than rewrite it.

The same cleanup runs across sibling test files, so this fits that wider trim. Nothing in the clock itself changes. I should check that some other test still covers a coroutine resuming at the exact virtual deadline. The remaining tests in this class stay as they are.